Choosing a free name for a new download and creating its work file happen as two separate steps, so another process can take the name in between. A symbolic link that points nowhere can also pass as a free name. Names should be chosen and held at once, and a link should count as taken, whether or not it points anywhere.

Today UniqueFreeName counts up past a name that is taken, either as the file itself or as its work file. NameTaken decides what is taken. The caller creates the work file later, which leaves a window for another process. If the existence check follows links, a dangling link looks free. Checking harder cannot close that window. So I want a claiming variant that creates the empty work file exclusively and without following a link. When a name turns out to be taken, it moves on to the next candidate. Any other error stops the search at that candidate, so that opening the work file reports the real error rather than the search looping. I also want NameTaken to treat any link as a file.

Callers that start downloads probably need to switch to the claiming variant. A run that receives nothing should give its reservation back when it closes.

The test should set up two links. One is a work-file link pointing at a victim file. The other is a dangling link named a(1).zip. The claim should then return a(2).zip with a regular, empty work file. A second claim should return a(3).zip. The victim must stay unchanged, and the dangling link's target must not come into being.